A plain vertical stem with no dot or bar, sitting on the baseline, is always settled as a lowercase l, even in a run of figures such as a number like "1887". In numbers it should read as the digit one, while amid ordinary letters it should still read as l. Otherwise numeric text comes out garbled.

Right now the stem settling in the stroke-letter code decides on place, dot and bar. A bare stem on the baseline with candidates like "l[(" becomes 'l', and a "1l|" stem without a dot keeps its first reading. Nothing looks at the neighbouring characters, so an l among digits stays an l. I want the settling to also consider the surrounding reading: if the neighbours are mostly figures, the stem should become '1'. Neighbours that are themselves look-alikes, such as the 'l' in "9l0", should not be counted as letters, or one ambiguous stem would keep its neighbour from being corrected. When the neighbours are letters, as in "0ve", the stem should stay 'l', even if one neighbour is a digit.

I am keeping this inside the existing stem rules instead of adding a separate number-fixing pass afterwards, because the rules already know the stem's candidates. The test needs three cases: an 'l' among figures, an 'I' beside a look-alike, and an 'l' among letters. The reference library also needs a '1' in its character map, probably so the corrected reading has an entry to resolve to.